When a word-list conversion fails, the error message pastes the raw file path into the text. On systems where paths are not UTF-8 (for example GBK names), the message shows garbled characters. The message should show the file's name as readable UTF-8, like the rest of the text.

ConvertWordList throws in two places. It throws an IoError when LineReader cannot open the input. It throws a WordListFormatError when the input looks like UTF-8 text and not a GBK KM/WRD list. Both messages splice inputPath in byte for byte. Error text is UTF-8, but a path is in the file system's own encoding, which need not be UTF-8. So a non-UTF-8 name produces invalid UTF-8 in the message, and that text probably ends up shown in the UI. The fix is to pass the path through FileNameToUtf8 from base/FileName.h wherever it goes into message text. The raw path itself stays unchanged for opening and writing, so only the display changes.

The same mistake appears in many places: RunConversion, ImportTextListFile, the folder listing in ListDstFiles, SearchBooks, autostart, and SetWordKnown. All of them should change together so no message is left raw. A book stem is GBK and needs GbkToUtf8, not the file-name conversion. A test should throw with a non-UTF-8 path and check that what() is valid UTF-8 and contains the converted name.